The installed-with-apt test carries its own lambda for pulling the PCM samples out of a WAV file, reading past the "fact" chunk. Other tests need the same thing. Each copy is a chance to drift. The high byte of the chunk size is also shifted while still an unsigned char promoted to int, with no widening first. The same WAV-reading rule should live in one shared place.

Right now the test defines a local `samples` lambda. It returns an empty string for a WAV shorter than 52 bytes. Otherwise it reads the fact chunk's size from bytes 40 and 41 as a little-endian 16-bit value and returns everything from offset 52 plus that size, capped at the file's size. The logic is sound, but it is private to this test. The high byte is shifted while it is an int, not a std::size_t. That is harmless for a 16-bit value, but it is sloppy. Other tests are about to compare or measure sounded samples too, so the logic belongs in the shared test support beside `after_leading_silence`.

I'll move it into the support helpers as `wave_samples`, with the same bounds and offsets, and widen the high byte before shifting. Then I'll call it from here. A lambda copied into each test would be simpler, but it would invite copies that differ. The assertions stay exactly as they are: more than 60000 bytes of samples, and identical samples from the apt-installed run and the local run. This test should pass unchanged.